Several test files guard GoogleTest checks with unbraced single-statement ifs such as `if (m.msg == LINE_REPLY) EXPECT_EQ(...)`. The macros expand to their own if/else, which probably draws ambiguous-else warnings. I want every such check braced, so the tests build quietly and read consistently, with the same behaviour.

In the Telephony call test, the loop over g_messages checks that every message carries instance 77. It then checks param2 is 0 for LINE_REPLY and device equals call for LINE_CALLSTATE, each behind a bare if. EXPECT_EQ expands to a statement with its own if/else. Putting it directly under another if is the classic dangling-else shape, which compilers probably flag. I could silence the warning project-wide, or fold the condition into EXPECT_TRUE(a || b). The first hides real cases elsewhere. The second loses the printed expected and actual values.

Braces fix it locally and keep the same checks. Where a check streams context like `<< c.what` or `<< c.rate`, the whole expression goes inside the braces. Trailing comments such as `// BOTHER` go after the closing brace. The same pattern appears in many other test files, so I'm fixing them all together. No new test is needed. The existing tests should run exactly the same assertions and pass as before, now without that warning.